Paths given on the command line and paths the rest of the program handles are turned between raw bytes and text by two separate copies of the same escape scheme. The copies already disagree. The folder-side one breaks names holding characters outside the Basic Multilingual Plane, such as the folder emoji U+1F4C1, whose low surrogate falls in the escape range. I want one shared conversion that the command line and the GUI both use. It must handle such names correctly so the same file maps to the same bytes everywhere.

Today `ArgumentText` checks `IsStrictUtf8` and otherwise walks the bytes with `Utf8SequenceLength`. It turns each byte that is not part of a valid sequence into a unit at `kEscapeBase + byte`. `ArgumentBytes` reverses this, and it already skips an escape-range unit that follows a high surrogate. `native::PathBytes` under folders lacks that guard: it treats any unit from U+DC80 to U+DCFF as an escaped byte, so the low half of a pair like U+1F4C1 becomes a lone byte. The cause is duplication, and the fix is to keep a single copy.

I will move the native names code into engine, so the CLI and engine code don't have to reach into folders. I'll give its `PathBytes` the surrogate-aware test and make `ArgumentText` and `ArgumentBytes` simple forwards to `native::PathText` and `native::PathBytes`. Keeping the CLI copy and patching the folder one would leave two versions to drift again. Every include of the old header has to move, and the local `kEscapeBase` here goes away. The text_encoding include probably still serves `IsUtf8Name`.

Two points need a look. First, whether `PathText` decodes exactly as the old `ArgumentText` did. Second, the shared `PathBytes` takes a fast path through `QFile::encodeName` when no escape unit appears, where `ArgumentBytes` always used UTF-8; that only matches where `encodeName` yields plain UTF-8, which Qt 6 does on Unix whatever the locale, but not on macOS, where it decomposes names. Tests should pin down three things: a name with U+1F4C1 round-trips to its exact UTF-8 bytes, a stray 0xFF byte round-trips, and both entry points agree.